When a conversion run finishes, the closing box says only "Done.", even when some outputs were never saved. A failed or refused save has its own error box, but then the run goes on, and by the end nothing shows which files are missing. The final box should list every output path that was not written, so the user knows what to look at.

Today the paint test expects the last message to be exactly "Done.", even though only 599 of its 600 rows reach the out folder. It gets one file fewer because the test arranges for out/r0300.jpg not to be written. The run already records each save failure at its step in a box of its own. It does not keep the failed paths, though, so the summary has nothing to report. I want the final box to read "Done.", a blank line, "These files were not written:", and then each failed path on its own line, all joined with CRLF the way the other boxes are. Where the cause is known, it follows the path in parentheses; a self-overwrite, for example, gets " (it would replace its own source)".

In this test I only pin the prefix up to the r0300 path, using startsWith. That covers the header and the first listed file without tying the test to the cause text. The count of 599 files and the bound on paints stay as they are, so the extra text must not add frames. The run tests need the same update. A missing output folder is a further case: it should raise one box, and the final list should still name every file that failed.